In the Style dialog, pressing F1 does nothing: the key is swallowed, and the styles help page never opens. F1 should open the help on the styles topic, as users expect from any dialog. A second fault: typing a new style name in the style box can auto-complete into an existing style's name, which loads that style's colours over the user's unsaved edits.

At present TStyleForm::keyPressEvent catches Qt::Key_F1 and returns without doing anything. The comment says F1 belongs to this dialog's help, but nothing opens that help, so the key just dies there. Now that there is a help opener that starts the viewer and returns at once, I can call it with the styles topic and still return early, so QDialog's handling never sees F1. Escape and every other key still go to QDialog::keyPressEvent. I use the topic constant rather than composing a string here. The main form does that for the options dialog, but this dialog has one fixed page.

The editable cbStyle_ has an insert policy of NoInsert, but it still has Qt's default completer. Inline completion can turn a half-typed new name into an existing one, and that would load the existing style's colours. Removing the completer is simpler than guarding the name change. Tests should pin two things: with a substitute launcher set, F1 in the style form passes exactly the styles topic, and typing a prefix of an existing name leaves the text and the colours alone.